When the test program's window quits, its "quit listening" report comes from SingleApplication::isListening, which only checks whether listener objects exist. It should report whether a later start could actually reach this process at its sockets, because that is what the quit-path tests need to confirm.

Right now window.quit captures app and prints "quit listening" using app.isListening(), which returns true whenever m_listeners is non-empty. That is bookkeeping, not behaviour. A listener can still exist while nothing answers at its socket path, and closeChannels is meant to make later starts wait and start afresh. The question that matters is whether a later start's connection would succeed. So I want to probe each of the claim's socketPaths with LocalSocketConnection().connectTo, the same way a later start tries, and report 1 if any of them connects. I evaluate connectTo before the || so every path gets tried.

With that, isListening has no callers left, and I can drop it from SingleApplication. The lambda now captures claim in place of app. ApplicationTest::startState also relied on isListening. It should instead resolve InstanceIdentity::ofProgram(currentExecutablePath()) and verify that a connection to program.socketPath succeeds, which pins down real reachability at startup.